When several edits are sent to the unit in quick succession, the send queue collapses them on command code alone. Suppose I change a gain on channel 1 and then channel 2 before the first reply arrives. The second frame overwrites the first, so the channel 1 edit never reaches the unit. Collapsing should still happen for a burst of changes to one control, where only the latest value matters. Edits that set a different channel, band or other addressed parameter under the same command code must each be sent.

Today `Offer` replaces the frame at `m_lastQueued` when the incoming frame is not force-appended, the frame handed in before it had the same code, and the queued frame's `CodeOf` (byte 5) matches. Many commands carry addressing bytes at the start of the payload: which channel, which band, which EEPROM address. The code comparison treats an edit to another channel as a newer value of the same control. That is exactly the lost-edit bug.

I want the replacement test to ask whether both frames set the same parameter. I'll add a static `SendQueue::SameParameter`. It compares codes first, then compares the leading addressing bytes of both payloads, using the count that `ParameterAddressBytes(code)` from the command layout header gives. The payload begins at byte 6. Its length is taken from byte 4, which counts the code plus the payload, so the stated length is that byte minus one, clamped to what the frame actually holds. If either payload is shorter than the address width, the frames are not the same parameter and the new frame is appended. When the layout gives no address width for a code, I'll fall back to comparing the whole payload. That is conservative: only identical frames collapse, so nothing is dropped by guesswork. I keep the existing `previousCode` check, so a force-appended frame of another code in between still prevents overwriting a third code's frame. The header comment describing the send rule has to be reworded to match.

Tests should pin down four cases. Two same-code frames with different address bytes both stay queued. Two with the same address but different values collapse to the later one. A code with no layout entry collapses only on an identical payload. A truncated frame or a zero length byte never matches under a code with a nonzero address width.